The partial analyzer costs too much CPU per frame. Every frame it refits the amplitudes of every group of partials, even when no partial's frequency has moved enough to change the fit. It also runs the frequency solver for close partials over whole clusters, including neighbours too far away to interact, and its Cholesky solve treats banded systems as if they were dense. The analysis should get noticeably cheaper and still give output that is audibly the same.

Today `stepFrequencies` takes a cluster of `n` partials from `first` and does a Gauss-Newton step on all of them. It returns a bool that only says whether the fit was already within tolerance. `fitAmplitudes` refits every group on every call. Close partials are solved every frame, and kClusterGap (8 bins) and kReach (12 bins) make clusters and windows wide. The cost comes from repeating work whose result hardly changes. A partial whose frequency moved less than about 1e-3 bins keeps essentially the same amplitudes. Partials more than about 3.5 bins apart do not share main lobes, so they need not be stepped together.

My plan is to give `Partial` a `moved` flag and add an `onlyMoved` option to `fitAmplitudes`, so that only groups containing a moved partial are refitted. The default stays as it is, so existing callers behave the same. `stepFrequencies` will work on a run [runFirst, runEnd) inside a cluster. It will return the share of the run's energy left unexplained before the step, so the caller can stop once that falls below a threshold instead of relying on a bare yes/no. `sinceSolved_` will let close-frequency solving be spaced out by samples. `reordered_` is needed because re-sorting breaks group membership, and then a full refit must happen anyway. I also want to narrow the cluster gap and the reach, and skip the zero prefixes in the Cholesky solve.

Edge cases to watch: `moved` must be set wherever a frequency changes, including the phase-advance correction. New and reordered partials must force a full refit. The Cholesky `start` array is fixed at 32 entries, so n must stay within that; kMaxCluster is 16. Tests should show that output stays within tolerance of a full refit on every frame, that the banded solve matches the dense one, and that close pairs still converge.